The game settings window only lets players pick the game's resolution and full-screen mode. Players also need to choose the launcher's language (Chinese or English) and a download speed limit, both kept in tarn.ini. Support staff want the window to offer a way to open the log folder and to copy a summary to the clipboard. Both choices should take effect at once when saved.

Today UIGameSettingWnd holds only the backgroundWnd pointer and a pendingResolution string, and Leave is its only private helper. LauncherSettings does not yet carry a language or a download limit. It is getting them now, along with a SavePreferences that writes Language and DownloadLimitKBs into tarn.ini without touching the server keys. The window needs its own pending copies of both values. I don't want a Cancel to leak a half-made choice into the shared settings, the same way pendingResolution already holds back the display choice. So I add pendingLanguage, defaulting to Chinese, and pendingDownloadLimit, defaulting to 0. I also add a private Save that OkBtn calls. The header has to include texts.h for the Language type.

On open, the options should reflect what tarn.ini has. On Ok, Save writes both values through SavePreferences and pushes the limit to the transfers. It should also switch the current language so the skin texts and the main window's tooltips change straight away. Cancel must store nothing. Tests should check which options start selected, what tarn.ini holds after Ok, the receive limit, the current language, and that Cancel leaves the Language key missing.